The region map written next to a generated flash image should come from the same pass that writes the image. Today the map is built as a JSON string from a list of per-region digests that some other code has to collect and pass in, and the caller then has to write that string itself. The map should carry each region's SHA-256 and CRC-32 of exactly the bytes that went into the image. It should stand on disk only once it is complete, so a failed run never leaves a partial or stale map under its name.

Right now `MapJson` takes the image path, the placed regions and a vector of `RegionDigest`, and returns the JSON text. The digests arrive as a SHA-256 string plus a raw `std::uint32_t` CRC, and the CRC is turned into eight big-endian hex digits here with `Crc32Text`. Whoever calls it has to compute those digests and write the result. Image writing now has a `WriteObserver` interface that sees every byte in order and gets a `RegionDone` call at each region boundary. That is the natural place to hash, so the map should become an observer instead of a pure formatting function.

I will make the map an object that holds a SHA-256 and a CRC-32 accumulator, a list of finished digests and a replacement file. `Written` feeds both hashes, and `RegionDone` appends the pair of hex texts. `Commit` builds the same ordered JSON as before and writes it through the replacement file. It succeeds only if both the write and the file's own commit succeed. I prefer this to keeping `MapJson` and having the caller gather digests, because the image writer already guarantees byte order and region boundaries. A second reader of the image would just repeat that work. Storing the CRC already formatted means `Crc32Text` runs once, at `RegionDone`.

There are edge cases to keep. When fewer digests exist than regions, `sha256` and `crc32` still come out as empty strings. Non-UTF-8 file names still go through `error_handler_t::replace`. Fill bytes count toward the digests because they pass through `Written` like image bytes. The writer may hand `Written` a null pointer when no observer wants bytes, so the map must report that it wants them. I need to confirm that in its declaration. I also need to check whether `HexDigest` and `Value` restart their hashes, since each region's digest must cover only that region. The hex helpers now live in `base/hex_digits.h` under `qbase`, so the calls change there. The two anonymous namespaces can merge. The header, the command-line tool and the removed `RegionDigest` type all need updating together.

A test should generate an image of at least two regions, one with an image file and one of pure fill, and check each region's `sha256` and `crc32` against digests of just its bytes. It should also check that a failed generation leaves no map file, and that a map write failure makes `Commit` return false.